Scripts cannot yet give a screen object the keyboard focus, take focus away from it, raise it above its siblings or push it below them, or show a tooltip over it. These five built-in methods, SetFocus, LostFocus, BringToFront, BringToBack and ShowToolTip, are wanted on screen objects. When the project runtime offers its own handling for focus or tooltips, it should get the call. Otherwise focus should move within the object's tree so that only one object holds it. The stacking calls should report whether anything moved, and they should redraw the object when it did.

This file holds the screen-object methods for rectangles, timers, drag, capture, animation and paint. Each one resolves its target with TargetScreenObject or OnScreenObject and returns false when the call is malformed. Nothing here yet covers focus, stacking order or tooltips, so I am adding SetFocus, LostFocus, BringToFront, BringToBack and ShowToolTip alongside Redraw. I am also widening the header comment.

Focus and tooltips are, in the end, the window layer's job. So SetFocus, LostFocus and ShowToolTip first offer the call to the runtime that call.host.GetRuntime() returns. I pass the object itself as the first argument, wrapped as a CNValue through SetObject(object.GetHandle()), and the script's own arguments follow it. If there is no runtime I fall back; if Request declines, I clear call.result so a partial answer cannot leak, and I fall back. ShowToolTip has no local fallback, so it answers false. It accepts one or two arguments through ArgCountIn. SetFocus and LostFocus take none.

The local focus fallback keeps a single focus holder per tree. I walk from object.GetRoot() with an explicit stack rather than recursion. I collect the handles of every other CNPObject that has kStateFocus, then call FocusOut on each one and FocusIn on the target if it lacks focus. The tricky part is that FocusOut and FocusIn can run script handlers, and those may delete or reparent objects. Because of that I keep handles instead of pointers and look each one up again through CNObjectHandles::Find before using it. I also retain the target in a CRPtr for the whole call. Collecting first and mutating afterwards also means the walk never runs over a tree that is changing. LostFocus only calls FocusOut when the object actually holds focus, so a stray call does not fire handlers. I could have tracked the focus owner in the host instead of scanning the tree. But the state already lives on each object as kStateFocus, and a scan needs no new bookkeeping that could drift.

For stacking I use the parent's MoveChild, moving from GetIndexInParent to either GetChildCount (the end, drawn in front) or 0 (the start, at the back). An object without a parent, or a move the parent rejects, gives false and no redraw. A successful move requests a redraw and gives true. One thing still needs a look: whether MoveChild accepts GetChildCount as a target index or expects the last valid index. The end-of-list move depends on that. I also need to check what MoveChild returns when the object is already in place.

Other code moves with this. The method host interface gains GetObjectRegistry and KeepObject for AddObj, CopyObj and DetachObj, and the script implementation overrides both. Those methods probably live in a sibling file. The new methods in this file also need declarations in object_methods.h and entries in the method table under these names, which still need checking.

Tests should cover several cases. SetFocus with no runtime clears focus on another object in the same tree and sets it on the target. A FocusOut handler that deletes another holder does not crash. A runtime that accepts SetFocus or ShowToolTip leaves the tree untouched and passes the object first. ShowToolTip answers false with no runtime and fails with zero or three arguments. BringToFront and BringToBack reorder siblings as intended and answer false for a root object. Any argument to the focus or stacking methods makes the call fail.